The Swedish-text test only checks the buttons of the message, input and question boxes. The save dialog's Swedish labels and the message-box icons go untested, so a regression there would slip through. The test should cover them as well.

Right now QtDialogs::askSaveFileName builds a QFileDialog on the stack. It sets the non-native, no-overwrite-confirmation and read-only options and five Swedish labels ("Spara i:", "Filnamn:", "Filtyp:", "Spara", "Avbryt"), then runs exec straight away. Because of that, a test cannot get hold of the configured dialog without opening it modally. The message, input and question boxes already have static makers in the header, and the Fixture uses those makers to read button texts. I'm giving the save dialog the same treatment: a static makeSaveDialog that returns a std::unique_ptr<QFileDialog>. askSaveFileName then calls it and keeps its current behaviour, an empty QString on reject or when no file is selected. The header only needs a forward declaration of QFileDialog. The test file includes QFileDialog itself.

In the test I'm also creating a Warning message box so the icon mapping can be compared with the None one. The expected row becomes "buttons 0/2 Spara i: Filnamn: Filtyp: Spara Avbryt OK OK Avbryt Ja Nej!". The legend comment for "buttons" has to be updated to describe the icons, the labels and the "!" default marker.